The scroll bar's icon keys (upicon, downicon, thumbicon) are declared as plain text, so nothing knows they name skin images. A skin checker needs to recognise every image-naming key so it can catch skins that point at missing images, and the scroll bar's keys must be included.

Today OrvQScrollBarImpl::attrKeys declares upicon, downicon and thumbicon with Key::text. That stores the string into m_upIcon, m_downIcon and m_thumbIcon, but the key's OrvQKeyInfo cannot be told apart from an ordinary caption. The key info now carries an image flag, and Key::image builds the same text key with that flag set. The image and push button keys already use it. A tool reading the schema through schemaOf/keyInfoOf, probably the new skin checker, would otherwise skip the scroll bar icons when it checks that referenced images exist.

Key::image wraps Key::text, so the type stays GbkText and the empty QString fallback, the effect strings and the way the value is applied do not change. Runtime behaviour should be identical. Only the metadata changes. A test should read OrvQScrollBarImpl's key infos and assert that all three icon keys have image set.